The test suites set up their data by calling db::execSql directly, the same write routine the application uses. Inserts, deletes, updates and even a create table run as fixture setup, and they look exactly like the writes of the code under test. That makes it hard to tell setup from behaviour, and it ties every fixture to the production write entry point, which we may want to change. All fixture writes in the routine tests, and in the other suites, should go through one clearly test-only path, while the routines under test keep their own calls.

Right now each test in this file seeds its tables with db::execSql. That covers the static helpers insertValues and addMember, the ClassCodes helper addClass, the bulk inserts of members and lockers in the release fixture, the role row for HasRight, the temp-sales rows, and the cy_backup and cy_xtcs settings. The same routine is also the one the application uses for its own writes. A reader cannot tell at a glance which statements arrange the world and which are under test. Any later change to how execSql behaves, or to who may call it, would also reach straight into every fixture.

I want a single test-side entry point for fixture writes. Every setup statement goes through it, and the calls to the code under test stay as they are. db::clearTempSales, db::dropTableIfExists, db::loadParameters, nextSn and the class-code routines remain direct calls, and the checks still read through db::getScalar. Only the arranging statements move.

I considered keeping a `using db::execSql` alias in each suite and leaving the call sites alone. That would keep fixtures tied to the production routine and hide the distinction instead of stating it. Wrapping the writes in a fixture method would not work either. insertValues, addMember and addClass are static members, and other suites call from free functions in anonymous namespaces, such as addLocker, addGoods and purchase. So the helper has to be a free function, or at least reachable without an instance. It probably belongs in the shared test support next to DbTest.

The helper has to accept the same shapes the calls use today. Some calls have a parameter list and some have none. Some statements are QString built with arg(), and others are plain string literals. The parameter lists hold QVariant values, including a null QVariant for a missing class code or expiry date, and Money values passed through toDb(). Null binding has to keep working, or the ClassCodes cases with no code and the member with no expiry would change meaning. DDL goes through it too: the scratch table in DropTableIfExistsPassesOverAMissingTable is created as setup, and the schema suite drops a table to check that recreation builds it. A fixture write that fails should probably stop the test loudly rather than leave a half-built world. I still need to check what the helper does on error compared with execSql.

Across the other suites the pattern is the same. In the schema test I drop the `using db::execSql` line and keep `using db::getScalar`. The locker, goods and purchase helpers move over as well. While touching the locker tests, the overdue-return and renewal cases should set cs_ygje themselves, to 2 and 5, after moving the clock. Then the late-fee rate they rely on is spelled out in the test and is not left to whatever the seed holds. This needs a check against how the late fee is read, since nothing here shows it.

As for tests, this is a refactor of the fixtures, so every existing case should pass unchanged and still make the same assertions. That includes the next-serial table cases, the role-character lookups, the temp-sales counts, the backup switch turning into "1" and "False", the empty-table parameters, and the release statuses. Any case that starts failing points to a behaviour difference between the helper and execSql, most likely in how it binds nulls or reports errors. That is worth pinning down before relying on it.